A page that sends messages with a wrong bridge key can flood stderr. The message-handler carrier rate-limits its refusal lines, but the command scheme writes one line per refusal. Refusals over both carriers should share one line budget, with excess counted and summarised, so a flood cannot fill the log.

Right now the message-handler carrier keeps its own DropLog inside HandlerState. It writes what its DropReport lets through, and a main-loop timer writes the held count once it is due. The scheme carrier goes through dispatch_command, and its admit_key writes wrong_key_line straight to stderr with fwrite, with no limit. So the scheme path has no budget, and the two carriers could never share one anyway. I want the DropLog to live in PageBridge, reachable through drops(), so both carriers report into one log. That means dispatch_command and admit_key take the PageBridge instead of a bare BridgeKey. register_command_scheme takes a shared PageBridge for the same reason. The message handler then calls bridge->drops().dropped(kind, line), and the log class moves out of that carrier's file.

The tests need an explicit flush() so a held count is written without waiting for the timer. The bridge-page test sends a wrong key over each carrier. It should get the first refusal in full, then exactly one summary line, "dropped 1 more page message: 1 with a wrong bridge key". The dispatch tests should make a fresh PageBridge per case so each first line is written. Three refusals in quick succession should write nothing until flush(), which then writes "dropped 3 more page messages: 3 with a wrong bridge key". The expected key must never appear in any of this output.